Today the work-session database opens lazily, on the first read of the storage key. That first read can fall in the middle of a session. If the database cannot be opened or migrated there, the process is killed on the spot. It should be opened and migrated when the desktop program starts, before any client or window exists, so a failure ends the start while nothing is lost yet.

Right now `SessionRecordStorage::liveValue()` goes through `AppDatabase::shared()`. That is a function-local static, opened on the first call with `AppPaths::tavlenFolder()`. When opening fails it prints "Database initialization failed: " to stderr and calls `std::_Exit`, because other threads may be running. Since the first read of the key could come from anywhere, that exit could hit a user in the middle of a session. Keeping the lazy open and just softening the failure doesn't help, because a session has no good way to go on without storage. So I'm removing `shared()` and opening the database explicitly at startup with `AppDatabase::open`. That happens after the single-instance check and before the socket server starts. If the open throws, I print the same message and return 1.

The open database then has to reach the store. `runDesktopApplication` and `DesktopApp::liveOptions` each take a `std::shared_ptr<AppDatabase>`, and `liveOptions` sets `SessionRecordStorage::over(database)` in the dependencies. That leaves `liveValue()` with nothing behind it. I'd rather it throw "the session database is not open" from every operation than quietly open a database later. The old test that checked `liveValue` opens one database should change to check that it opens none and that each operation throws. Other callers of `shared()` or `liveValue` probably exist, and they still need a look.